When another program (say a second teacher) inserts, deletes or modifies pages of a book that is open on the pages screen, the screen does not notice. Moving from page to page keeps following the old order, the page count shown is out of date, and a modification saved over a page that someone else changed meanwhile fails with only the generic write-failure message. What is wanted: each move shows the page now at that place with the current count. A conflicting modification should be refused with a message saying another program changed the page. The screen should stay in modification mode with the typed text kept, so no work is lost.

Today PagesLivre keeps its own page_courante_ and nb_pages_ and moves the record set with premier/suivant/precedent/dernier. Nothing checks whether the file changed underneath, so after another program's insertions the keys read lead to pages that moved or were deleted. In ecran_pages, valider_modification restores the typed text when enregistrer_modification fails, but then shows the bare message_echec_ecriture. The teacher cannot tell a conflict from a disk error.

My plan is to have every move in PagesLivre (premiere, precedente, suivante, derniere, revenir_au_debut, aller_a_page, and also chercher/suite_recherche) call a suivre() step. If the record set reports change_ailleurs, suivre() refreshes it, rereads the count, clamps page_courante_ to it and repositions on that page number. It does this under a QSignalBlocker, so the bound controls only show the page reached. I prefer this to polling or a file watcher: the check costs little when nothing changed, and it happens exactly when the user looks at a new page. After a successful write, enregistrer_modification rereads and takes rang_courant(), because an insertion before the page shifts its number. On the screen side, apres_deplacement and apres_recherche redisplay the binding and the count. valider_modification renumbers if the page moved, and one dire_echec() helper appends the conflict reason when change_ailleurs() is true.

The screen test must pin down the whole flow. Open a five-page book and move to page 2 ("deux"). A second JeuEnregistrements inserts "nouvelle" after page 1 and deletes page 5. The next click must show page 3, a count of 5 and still "deux", and the clicks after it "trois" then "cinq". Then edit page 5 while the other program rewrites it to "ailleurs". Saving must give exactly one message that starts with message_echec_ecriture and mentions "autre programme a changé cette page". The screen must stay in modification mode with "ici" intact, and the file must end as un, nouvelle, deux, trois, ailleurs.